When a timed wake's displays come on, the status monitor holds off the wake's phase line until a couple of later telemetry reports have tightened the interval, waiting up to 120 ms. During that wait the monitor stops sampling the displays' status. A change that happens then is printed late, with a late timestamp, and a quick change that reverts inside the window is never printed. The monitor should keep sampling and print every change as the link shows it. The phase line should still appear once, after the later reports are in.

Today printWakePhases starts by calling awaitLaterReports, which blocks the monitor thread. It sleeps in 1 ms steps until one of these happens: displaysOnLaterReports reaches McuProx::kDisplaysOnLaterReports, StopFlag is set, the device is gone, linkLosses changes, or a deadline passes. The deadline is now plus the smaller of kDisplaysOnLaterReports report intervals plus 2 ms, or kLaterReportsWaitNs (120 ms). At the 50 ms telemetry rate that covers two reports, and those are exactly the reports during which the displays' word can change again. While the loop sleeps, dstatMonitorLoop takes no samples. A change at the first later report is only noticed afterwards, stamped with the wrong time. If the word goes from 0x0001 to 0x0003 and back to 0x0001 inside the wait, the monitor sees 0x0001 on both sides and prints nothing.

Shortening the wait would give up the refinement the wait exists for. Moving the printing to its own thread would make ordering between the change lines and the phase line harder to reason about. Instead I plan to turn the wait into pending state that the monitor checks. When the displays-on change arrives, I record the request time, the deadline, and the link-loss count at that moment. Each pass of the monitor loop keeps sampling and printing changes as usual. It also asks whether the later reports are in, using the same conditions as the old loop, and prints the phase line when they are. One detail matters here. The monitor's poll gap before the sample that saw the displays on has to be captured when the wait starts, from MonitorPolls.lastGapNs. Otherwise the samples taken during the wait overwrite it.

There are edge cases to handle. If the stop flag is raised while phases are pending, the line must still print exactly once, with the times gathered so far, before the loop exits. Device loss and link loss end the wait the same way. The pending record has to be cleared after printing so the phase line cannot repeat. I also need to check how a new wake request behaves while one is still pending. Probably the older line should be flushed first.

For the test I want a SimMcu scenario with the MCU interface at 50 ms. It sleeps long enough for the interval's first measurement, then starts the monitor and stamps WakeRequestStamp. It then drives the displays' word from 0 to 0x0001 to 0x0003 and back to 0x0001, waiting on the link before each next step. The output must show exactly the three changes {0,1}, {1,3} and {3,1}, and exactly one phase line, appearing only after all three changes. That pins down that sampling continued and that the line was deferred rather than dropped or repeated.

The timing check compares the printed local time of the 0x0001 to 0x0003 change with platform::localTimeNow() taken when the test saw the link report 0x0003. Both are reduced to milliseconds of the day by a small helper. The bound allows one 2 ms sample, the printing, millisecond rounding of both times, and slack for a busy machine: 2 + 2 + 20 ms. That is far below the wait the phase line takes, so a monitor that is still blocked fails the check.